The local `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills is named `spec` in both the WAV decoding code and its tests. The generic name hides what the value is: the format the WAV file declares, which is separate from the device format the decoded data is then converted to. That makes the conversion code and the test assertions harder to read. The variable should get a name that says it holds the WAV file's own format, in both places, with no change in behaviour.

Today the decoder makes an `SDL_AudioSpec spec`, passes it to `SDL_LoadWAV_RW`, and reads `spec.format`, `spec.channels` and `spec.freq` into `SDL_BuildAudioCVT`. Next to it are `kDeviceFormat`, `kDeviceChannels` and `kDeviceRate`, so one call uses both a source format and a target format. The name `spec` does not say which one it is. The test fixture's `Decoded` struct has a `spec` member too, and the tests check it against each embedded file's rate and channels and against `AUDIO_S16LSB`. The struct name makes it less unclear there, but it is still vague.

I am renaming it to `wavFormat` in the decoder and in the test's `Decoded` struct, so the same idea has the same name everywhere. I considered names like `srcSpec`. `wavFormat` reads better against the `kDevice*` constants and makes clear the value comes from the file header. Nothing else changes: the length checks, the `SDL_FreeWAV` handling and the conversion branches all stay as they are.

In the tests every use of `d.spec` becomes `d.wavFormat`: the `SDL_LoadWAV_RW` call in `Decode`, the freq, channels and format checks in the embedded-sounds test, and the channel check in the PCM round-trip test. The assertions stay the same, so the existing tests should keep passing as they are, and no new test is needed for a pure rename. It is still worth searching the project for any other code that reads this member or copies the pattern, so none of it is left using the old name.